When a backup targets a fixed disk that is full, the program treats it like a full floppy and asks the user to insert the next diskette in the floppy drive (軟碟機). It should instead fail with exit code 1 and report that the disk is out of space (磁碟空間不足). The floppy prompt makes no sense for a fixed disk.

The full-disk test already runs several reports against a disk with no free space. For each report it checks that the run fails by name and that the earlier file keeps the content "earlier". Backup does not get the same handling today. When its write fails for lack of space, it seems to take that as a sign the medium has run out. It then asks for the next floppy, which is probably the multi-volume path used for removable media. On a fixed disk that prompt can never be satisfied. So the backup code needs to tell removable targets from fixed ones. Only removable ones should continue to a new volume. Fixed ones should fail plainly with a disk-full message. I still need to look at how the target's drive type is found.

The test will run backup with --out pointing at b.bck on the full disk. It will expect code 1, stderr containing 磁碟空間不足, and no mention of 軟碟機. The existing check on the directory's file count then requires that the failed backup leaves no new file behind. So a partial b.bck must be cleaned up.